Our CLAP wrapper exposes no editor to hosts. A plug-in that has a graphical editor works everywhere except under CLAP, where the host offers no window to open. We want the CLAP build to offer the editor on Linux, through X11 and embedded in the host's own window. The host should be able to open, size, show, hide and close it in the usual CLAP order. Parameter changes that the host sends should appear in the open editor. Editor-initiated resizes should reach the host's window. Calls that come out of order should be refused cleanly, not acted on.

Today the wrapper's host-facing surface covers parameters, latency, state, render mode and a timer. Init asks the host for the params, latency, state and timer-support extensions. OnClapTimer just calls OnTimer when the id matches the registered timer. Host parameter events go through ApplyInputEvents, which sets the value and calls OnParamChange. Nothing sends those values onward to an editor, and nothing answers the "clap.gui" extension. From the host's side, the plug-in simply has no editor.

I am adding one entry point per clap_plugin_gui call: is_api_supported, create, destroy, set_scale, get_size, can_resize, get_resize_hints, adjust_size, set_size, set_parent, show and hide. Each is a main-thread member that the C functions forward to. Above them sits an OffersEditor check, so the extension is only reported when the plug-in really has an editor. Only X11 and non-floating are accepted. Two flags track the host's sequence: mGuiCreated from create, and mGuiOpen from set_parent until destroy. Every call checks these flags and returns false when the order is wrong, such as set_parent before create or create twice. The destructor also calls GuiDestroy, so an editor the host forgot to destroy is torn down before the timer is unregistered.

Host values arrive on the audio thread in process, or in flush, but never both at once. The editor must only be touched on the main thread. So I add a second IPlugQueue<int>, mParamsToEditor, sized like the to-host queue. ApplyInputEvents pushes each changed index onto it. The timer drains it and, while the editor is open, calls SendParameterValueFromDelegate with the normalized value. The queue is drained even when the editor is closed, so it does not fill up. I prefer this over a per-parameter dirty flag because it matches the existing outbound queue.

The editor's X11 connection has a descriptor. If the host offers posix-fd support, I register that descriptor, and OnClapFd serves events when it becomes ready. mGuiRegisteredFd records this, with -1 meaning the timer calls ProcessEditorEvents instead. Resizes started by the editor go through the EditorResize override. It refuses a closed editor, a non-positive size, or a host without request_resize. Otherwise it passes on the host's answer, and the host later calls set_size. Init now also fetches the gui and posix-fd host extensions.

The headless test host needs the matching pieces. That means host gui and posix-fd records, a run loop that serves the registered descriptors and timers, a resize request counter, and create, attach and close editor entry points. Tests should pin down several things. Out-of-order calls return false. A host parameter event reaches the open editor after a timer tick. Resizes from the editor count as host requests only while the editor is open. With posix-fd present, the descriptor is registered and events are served through it. Closing the editor, or destroying the instance with the editor still open, unregisters the descriptor.